When a large workbook is imported, reading and parsing its rows and writing them out happen one after the other on a single thread. The caller sits idle while the parser works, and the parser sits idle while the caller writes, so big files take longer than they need to. Rows should be parsed ahead on a thread of their own while the caller handles the earlier ones. Memory must stay bounded. The rows must come out identical and in the same order. A read error must still reach the caller only after every row that was read before it. Dropping a reader part-way through must stop the work cleanly.

Today `Open` hands back a `Reader` whose `next` parses a row on demand, on the caller's thread. The caller's own work, writing out each line and splitting number-and-date cells, waits on parsing and the reverse. The fix I want is a wrapper that runs the parse ahead. I'm choosing a wrapper over threading inside each format's reader because it works the same for xlsx, the 2003 XML and xls, and the readers stay single-threaded and simple. It has to be a `Reader` itself so callers only wrap what `Open` returns.

The wrapper owns the inner reader and a worker thread. The worker fills batches of up to 256 rows and queues at most 4, which bounds memory. Handing over rows one at a time would cost a lock per row, so batches amortise the locking. The consumer moves rows out of its current batch and takes the next one under the mutex only when that batch runs out. Sheet names are a subtlety. The inner reader's `sheetsMet`/`sheetName` are touched by the worker, so each batch carries a copy of the sheet names met up to its last row. The consumer adopts that list when it is longer. I still need to look at how the `Reader` base exposes sheets (probably through `m_sheets`) to be sure the wrapper answers those calls correctly.

Errors are caught on the worker and stored as an `exception_ptr` along with `m_done`. The consumer rethrows only once the queue is empty, so every row read before the damage is delivered first. It uses `std::exchange` so a second `next` after the throw returns false instead of throwing again. Destruction sets `m_stop` and notifies. A worker blocked on a full queue wakes and returns, and the destructor joins. A worker in the middle of a batch finishes at most that batch first. The thread member is declared last so everything it touches is constructed before it starts.

Tests should cover several things. Reading ahead must give the same rows as plain reading, for the multi-sheet xlsx and for the 2000-row book. On the truncated book, the same count of rows must come before the `ReadError`, and a later `next` must return false. A reader reset after one row must not hang. Separately, the number-and-date splitting is worth making cheaper, with views instead of `QStringList` allocations, since it runs for several cells in every row.